Reading a mailbox always goes strictly one command, one reply. Servers that announce PIPELINING could take commands ahead of their replies and fill the list faster, but there is no way to ask for that. The login dialog should offer a "Schnell einlesen" option, off by default. It should sit between the password box and OK in keyboard order, and Enter on it should move on to OK. The choice should be saved with the other login data and come back next time. Settings written before the option existed should read as off.

The login dialog has three line edits (ServerNameTB, PostfachNameTB, PasswortTB) and three buttons. Tab order and the event filter go from PasswortTB straight to Btn[0]. BtnClick passes the three texts through SaveLoginSettings into the engine and the settings. So a fast-reading choice needs a new field in LoginFields, a FAST key written as 1 or 0, and FastReading on Module1, which the session probably checks against CAPA before it pipelines. A missing FAST value has to load as false, so old settings stay unchanged. I'd rather have a checkbox in the same dialog than a separate options screen, because the choice is saved together with the server and mailbox. To make room I make the dialog taller. The checkbox goes under the password box, and the buttons move down.

For the keyboard, the checkbox goes into the tab chain between PasswortTB and Btn[0]. It gets the same event filter, so Enter on it moves focus to OK the way it does after the password box. Enter on it must not log in or toggle it. Space toggles it as usual. The constructor sets its state from the loaded settings.

The new GUI test should cover the whole path. It checks the caption and that the box starts unchecked. It points the dialog at the test server, then presses Tab from the password box and checks that focus lands on the checkbox. Space must check it, Return must move focus to Btn[0], and clicking OK logs in. After that, the engine's FastReading must be true. The third and fourth commands the server receives must be CAPA then LIST. Both messages must be listed, and FAST must be saved as "1". A second dialog must open with the box ticked. Settings and CLI tests cover the old-settings default and round-tripping, and also a one-run /schnell command-line word.